The main window gets only the service bridge and the meter feed. Because of that it cannot offer the things a new user needs on first launch. It cannot walk the user through the shortcut, login-at-startup and tray setup. It cannot show real application icons or names for apps that aren't running, and it cannot react when the shortcut or login item changes. The window, including a first-run guide that stays until it is done, needs access to these. The demo platform also should not pre-populate the service, so the first-run state can be seen.

Right now buildScreens constructs MainWindow from just *bridge_ and *meters_. The tray port is created after the window, near the end of buildScreens. start() calls trayPort_->available() directly to decide whether to open the window in background mode. The Platform struct carries ports, options, an owner and a started hook, and nothing about app icons or installed app names. The demo's started hook calls DemoScene::populate before starting audio, which probably hides any first-run path. The window can't build a first-run guide or show per-app identity because none of the controllers, settings or lookups reach it.

I'll give the window everything through one context value rather than growing the constructor argument by argument. It carries the service, meters, settings bridge, the shortcut and login item controllers, change notifiers for each, an icon source, the app-name lookup, and a callable for tray availability. The controllers aren't QObjects, so I'll wrap each in a ControllerBridge that the window can listen to. A separate AppIcons object wraps the platform's appIconName function. Platform gains appIconName, returning an optional theme name or absolute path (empty or nothing meaning the generic symbol), and appName of type AppNameLookup. That is why the header now includes ui/model/AutomationTexts.h. I'll also expose shortcutBackend() and loginItemBackend() accessors so tests can drive the fakes.

Tray availability gets a private trayAvailable() helper that checks trayPort_ is non-null before asking it. The window's guide may query it, so the tray port must be created before the window. I'll move its creation up. The null check still covers any query before that point, and start() uses the same helper.

Ownership order matters. The new bridges and appIcons_ are members declared before bridge_, and shutdown must reset them after the window, which holds references to them, and before bridge_. The demo started hook drops populate. Tests should pin a few things. The window receives working controller bridges. A change to the shortcut or login item reaches the window through its bridge. trayAvailable() returns false with no tray port. start() opens the window in background mode when the tray is unavailable. Shutdown tears everything down without dangling references.